Two account-flow test steps are copied by hand in several places: typing the cloud's one-time password into the verification screen, and filling every registration field and then leaving each one. The sign-in test and the registration test each carry their own copy. I want one shared version of each step on the account harness, so that the tests cannot drift apart when these screens change.

Today the sign-in test's enterTheCode pulls cloud().oneTimePassword(), types one character into each of the four numberFields, and calls verifyOtp(). The harness does the same thing inside its own helper. In take(), the registration branch builds an array that pairs each weak field pointer with its text, then calls setText and textFieldDidEndEditing for each pair. RegistrationTest has its own fill that does nearly the same work but takes const char* arguments. I am moving both steps into AccountHarness. The OTP step becomes a member because it needs cloud(). The fill step becomes a static member that takes std::string references and holds pointers to them in the pair array, so that it copies no strings and callers can pass either string literals or Person fields. The harness then needs to include NewRegistrationViewController and <utility>.

In this file the registration branch still fills the email with "chitra@example.com". enterTheCode keeps its ASSERT, its drain(), and its alert tap around the shared call. Each field is locked once per iteration. This is a pure refactor, so the existing tests are the check: the registration tests with their failing-case table, and the sign-in road tests, should all still pass with the same behaviour.